Two workstations can overwrite each other's health data. Suppose workstation B edits an employee and changes the health insurer. While B's confirmation questions are still open, workstation A changes that employee's health row for the month, or adds a second one. B's save then goes ahead on what it read earlier, overwriting, deleting or mixing up A's data. B's save should instead be refused as a whole, with the usual "no se pudo grabar el empleado" message plus the row-modified notice. A's row should stay exactly as A left it, and the employee should keep the insurer.

When B changes cb_Isapre and accepts, FrmEmpleado asks "¿ Desea actualizar la Institución de Salud". It then asks "Los cambios realizados requieren…", and after that it writes. The write updates the month's IsapreEmp row, removes it if health is dropped, updates Empleados.idIsapre and clears the liquidation. The existing CambioDeSaludActualizaElPlanDelMesYBorraLaLiquidacion test covers that path with one workstation. Nothing I know of checks that the health row B writes over is still the row B read. The questions give a real gap between the read and the write, and another user can save in that gap.

The cause is probably that the employee save writes the health row by key (employee and month) without comparing it with the values read when the questions were prepared. That makes it last-writer-wins. Other windows already handle this. The month windows, the cost-centre split and MovPersonal refuse a row another workstation changed, using the message from GrabaTx (MsgFilaModificada) and an all-or-nothing rollback. I want the employee save to behave the same way and reuse that message, not invent a new one. It should also roll back the Empleados update, so the employee is not left with a new insurer and a stale plan.

There are three cases I have to cover. In the first, A changes the row's ValorUf and B changes the insurer; B's update must not overwrite it. In the second, B removes health (nueva -1), which would delete the row; deleting a row A just changed must be refused too. In the third, A inserts a second row for the same employee and month. B's plan was based on one row, and an update keyed by employee would touch both rows or leave two plans. The check therefore has to cover how many rows there are, not only the values of the one B saw.

On the production side, the health-row write in the employee save needs to run inside the same transaction as the rest, and compare against what was read. On a mismatch it must abort everything, so that Empleados, IsapreEmp and the liquidation stay as they were, and show "No se pudo grabar el empleado, no se guardó ningún cambio.\r\n" followed by MsgFilaModificada(). I still need to check where the row is read relative to the questions. The snapshot has to be the one the questions were based on, not a fresh read right before writing, or the gap stays open.

The test needs a real second connection from openSecond(). A's statement should fire exactly while B's second question is up, so I hook Dlg().alPreguntar on the "Los cambios realizados requieren" text and run A's SQL there. For each case I reset Empleados and IsapreEmp, create the employee with isapre2 and Nacional=2, and insert a 2.5 UF row for gAnoMesActual. I answer Yes to both questions, select the new plan and click bt_Aceptar. I also run f.FEdit(id) and clear the hook afterwards.

The test then asserts four things. The refusal message was seen. Exactly one row with isapre2 and ValorUf 2.8 remains, so A's value survived. The employee's IsapreEmp row count is 1, or 2 in the insert case. Empleados.idIsapre is still isapre2, which shows nothing of B's was written. The file needs GrabaTx.h for MsgFilaModificada.